After truncating a database, the page check in checkPages falsely reports corruption when the system SQLite is 3.45 or newer. That release words orphaned-page messages as "Page N: never used" rather than "Page N is never used". Orphaned pages after the cut are expected and harmless, so both wordings should be tolerated.

checkPages goes through the integrity-check output line by line. It skips "ok", lines beginning with "***", and any line containing " is never used". It keeps the first "wrong # of entries in index" line as a count complaint. Pages that only pages past the cut pointed to are orphaned by design, so the " is never used" skip is what lets a truncated file pass. With SQLite 3.45 the message reads "Page N: never used", which that substring does not match. Those lines probably end up treated as real complaints, and a good truncation is reported as broken.

I'll accept the newer wording as a second substring, ": never used", beside the old one rather than replacing it, so older SQLite builds keep working. I'm not parsing page numbers, to stay consistent with the existing substring style. Any other wording shift would need its own handling. A test should feed both the old and new message forms and check that neither produces a complaint, while index-count lines are still captured.